The history subcommands that display a stored run or compare several runs only print to the terminal and optionally save outputs or a PNG. They should also honour the requested report option, so a written report can be produced directly from history without re-running anything. When the report cannot be written, the command should exit with the "unavailable" status.

Today `Show` prints the run heading, puts the stored results JSON into a `LabOutputs`, and returns `kExitDone` or `kExitUnavailable` based only on `WriteOutputs`. `Compare` prints a legend and a figures table, then returns early when no PNG is asked for. Neither looks at any report request. I plan to call a shared report writer, declared in the cli ReportOrder header, that takes the request plus either the loaded run or the compared runs. The header probably needs overloads for both shapes, which I still need to check or add there.

In `Show`, I compute the `WriteOutputs` result first, then call the report writer, so a failed output write doesn't stop the report from being attempted. Either failure gives `kExitUnavailable`. In `Compare`, the report goes after the table and before the PNG early return, so it is written even when no PNG is requested. A failure returns `kExitUnavailable` before PNG work starts. Tests should cover three cases: no report requested means nothing changes, a failed report turns both commands' exit status to unavailable, and in `Show` other outputs are still written when the report fails.